Every HTML response from the CGI, including the 302 redirect after a successful login, should carry a content security policy header. Today the login redirect goes straight from Content-type to Location with no policy line. The policy should apply to every page and redirect the program emits.

Today the login redirect begins with "Status: 302 Found", then the Content-type line ending in "\r\n", then Location. SessionLifecycle checks that exact prefix with rfind at offset 0. Once the policy header is written right after Content-type, that prefix no longer matches. Because this response ends its Content-type line with CRLF, the expected policy line here must also end with CRLF, unlike the "\n" variant used in the response and list-editor tests.

I don't want to hard-code the policy text in every test. Instead I'll pull it from a shared test support header that has both line-ending forms, so a later change to the policy touches one place. The redirect code path needs a look to make sure it emits the header in that spot. The test should pin the order: Content-type, then the policy line, then Location, with the session token still parsed afterwards.